The server list, create and update endpoints handle some input badly. A negative "offset" or "limit" passes straight through to the store, and so does a number too large for it, which takes 32-bit values. A text string in the JSON body that contains U+0000 cannot be stored in PostgreSQL, yet the client gets only a vague "Invalid request payload". When reviewer roles are configured, a new server's author is whatever the body claims.

Wanted:
- Negative list parameters are refused with a field error.
- Very large list parameters are capped.
- A NUL in the body is reported against the field that holds it.
- When reviewer roles are configured, the author is the authenticated subject.

Today `listServers` reads "offset" and "limit" through `intOrZero`. That function returns the parsed 64-bit value, or 0 when parsing fails. A negative number therefore reaches `ListServers` unchanged. A very large positive number also passes through, and the store only takes 32-bit values. A string of digits too long even for 64 bits silently becomes 0, so a huge limit turns into an empty page.

I am replacing `intOrZero` with `listParam`, which returns an `errors::Result`. Anything that still fails to parse keeps the old behaviour and counts as 0. A plain run of digits, with an optional sign, that overflows 64 bits is treated as a count. Without a minus it becomes the 32-bit maximum. With a minus it becomes negative, and negative values are refused. The refusal is a validation error, "Invalid query parameters", keyed by the parameter name with "must not be negative". Every accepted value is clamped to `std::numeric_limits<int32_t>::max()`.

I chose clamping over an error for large values. A client asking for "everything" with a big limit is reasonable, and capping at what the store accepts serves that request. A negative offset or limit has no sensible meaning, so refusing it is better than guessing. Edge cases to keep straight:
- A lone "-" or an empty string is not all digits, so it stays 0.
- Offset is checked before limit, so only the first bad parameter is reported.

For bodies, the decode helper now runs `checkBodyValue`, which refuses strings or keys containing U+0000 with `ErrNULCharacter`. It can also report the location through `nulAt`, in the form "packages[0].registry_name". Both `storeNewServer` and `updateServer` should answer that case the same way, so I am adding a shared `refuseBody`. When the error is `ErrNULCharacter`, it answers "Validation failed" with a field error at `nulAt`. If no location came back, it falls back to "body". Every other decode failure keeps the old "Invalid request payload". That includes numbers too big for a double, which `checkBodyValue` also refuses.

The authorship change lives only in the create path. After validation, if `reviewerRole_` is non-empty, I overwrite `server->CreatedBy` with the subject from `middleware::ClaimsFromContext`. When there are no claims, it becomes an empty string. When no reviewer role is configured, the body's value is kept as before. That matches `holdsReviewerRole`, which lets everything through in that setup. Whether `updateServer` should also pin or preserve `CreatedBy` still needs a look. The handler constructor has to populate `reviewerRole_` from the options, and this source file needs `<algorithm>`, `<cstdint>` and `<limits>` for `std::min` and the limits.

Tests should cover the list parameters:
- offset=-1 and limit=-5 get a validation error naming the field.
- A 30-digit limit reaches the service as 2147483647.
- "-" followed by 30 digits is refused.
- limit=abc reaches the service as 0.

Tests should cover NUL bodies:
- A create with a NUL inside "name" gets a field error under "name".
- A NUL in a nested package field gets the indexed path.
- Where `nulAt` comes back empty, the field is "body".
- A plain syntax error still yields "Invalid request payload".

Tests should cover authorship:
- With a reviewer role configured, a create whose body names a different author is stored under the token's subject.
- With no reviewer role, the body's author is kept.